When an image's "label" channel contains NaN, readImage can produce garbage label values, because converting NaN to an integer is undefined. NaN and negative label samples should reliably read as label 0, and large values should still cap at the existing maximum.

Right now readImage clamps each label sample to the range 0 to 4294967040.0f with std::clamp and then casts the result to uint32_t. Negatives become 0, but NaN slips through. Every comparison inside std::clamp is false for NaN, so it returns NaN unchanged, and the float-to-uint32_t conversion of NaN is undefined. The resulting label is whatever the platform yields. A label channel with NaN holes is plausible in real files, so this matters.

I will test positivity directly with v > 0. That is false for NaN, for zero and for negatives, so all three map to 0u. Only positive values take the std::min cap before the cast. Keeping the same upper bound means large labels behave as before. A test should pin down that NaN, negative, zero and values above the cap read as 0, 0, 0 and 4294967040. It should also check that an ordinary positive label truncates as it does now.